The chat list paints its row icons (pin, mute, archive, the more button) from a separate private icon set that sits beside the app's shared line-glyph set. That set lacks icons the rest of the app needs: folders, archive, pencil, plus, trash, forum, back, and a horizontal "more". The chat list's icons should come from the one shared set, so every screen uses the same themed, scalable icons. A row delegate must be able to paint a glyph straight into a given box without disturbing its painter. The chat list's slightly heavier strokes must stay as they are.

Today the shared glyph module offers only pixmaps and icons. `veltoGlyph` and `veltoGlyphIcon` draw a 24 × 24 grid through `drawGlyph`. The solid `More` glyph takes its fill from the pen colour. The conversation row delegate does not use this module. It calls `paintChatIcon` with a `ChatIcon` from its own header. That is a second icon vocabulary for pins, mutes, archive and dots. I want one set. So the shared enum grows pinned and muted variants in outline and filled forms, folders, archive, a horizontal `MoreHorizontal` next to the stacked `More`, pencil, plus, trash, forum and back. I append them after `Share` so the existing values keep their order.

A delegate paints into a live painter, so a pixmap is the wrong interface there. I add `paintVeltoGlyph`, which draws into the top-left square of a box and leaves the painter as it found it. Filled glyphs can no longer read the fill from the pen, because the line weight is set on the pen and some glyphs change it: `MoreHorizontal` clears the pen before drawing its dots. So `drawGlyph` takes the colour, and a small `filled` helper sets the brush. The chat list draws heavier lines than everything else, so I add a `GlyphWeight` with Regular and Bold. It defaults to Regular everywhere, and the delegate passes Bold. The filled pin and mute fall through to their outlined paths with the brush already set, so each shape is defined once.

Next, the delegate moves to the shared calls. Its old trailing `ChatIcon::More` becomes `MoreHorizontal` at Bold weight. Whatever else includes the old chat-list icon header probably needs a look before that header goes away.

The test should pin down several things. Every enum entry from the first to `Back` draws more than a trace of ink. No two entries render the same image. At a device pixel ratio of 2, a 24 px glyph is 48 × 48 pixels with a logical size of 24 × 24. Bold draws more ink than Regular for the same glyph. For `paintVeltoGlyph`, I prepare a canvas whose painter has a red 3 px pen and a green brush, then paint `PinFilled` into a 16 × 16 box at (32, 32). Afterwards the pen and brush must be unchanged. The regions to the left of the box and above it must have no ink. The box itself must have ink, which shows the glyph is drawn at the box rather than at the canvas origin.